The time-stretch benchmark only measures the engines at 1.5x and 3x. It says nothing about what they cost at normal speed, which is where most listening happens. Other work makes the engines pass audio through untouched at unity, and we want to see that cost next to plain decoding of the same file. Set-up time for the Sonic and Rubber Band engines is currently folded into the per-second CPU figure. The rubberband command-line comparison also only runs in real-time mode, so we cannot compare against its usual offline mode. The benchmark should report all of these as separate numbers.

Right now the benchmark registers every engine except the rubberband tool through TEMPO_ARGS, which holds only tempos 50 and 200, with two iterations each. The in-process engine harness starts its CPU clock before Processor::Initialize. That means whatever the engine spends attaching to the source, allocating buffers and configuring the stretcher is charged to core%, and core% is meant to be CPU per second of input audio. For a short test file that skews the numbers, and at unity, where the per-audio cost should be close to nothing, it would swamp them.

Adding tempo 0 to TEMPO_ARGS is the obvious step. But a unity figure means little without a floor to compare it against. So I want a plain Decode benchmark that pulls the same file through the decoder in float and reports the same core% counter, plus out_s to confirm that the whole file came out. It needs no tempo argument, so it gets its own registration with three iterations. I'm raising TEMPO_ARGS to three iterations as well, so the runs are comparable. The read loop stops when BASS_ChannelGetData returns 0 or the error value. The `+ 1 > 1` comparison on the DWORD covers both cases, since 0xFFFFFFFF wraps to 0.

For set-up I'm splitting the clock in Engine. One reading goes around Initialize and is reported as init_ms. A fresh c0 is taken after it for the render loop, so core% becomes purely the streaming cost. The header comment should say that init_ms is a one-time cost when a track loads and is not part of core%. Otherwise the reader will wonder whether the two overlap. SoundTouch is pulled as a ready-made tempo stream and has no separate initialise call, so it gets no init_ms counter.

The CLI benchmarks can't simply share TEMPO_ARGS any more. Running sonic or rubberband at tempo 0 only adds a slow external process that tells us little about the player. So SonicCli keeps its own 50/200 list with two iterations. RubberbandCli gains a third argument for real-time mode. The argv is built without -R, and -R is appended only when range(2) is set. That covers R3 and R2 in real-time mode, as before, plus R2 offline at both tempos. I'm not adding R3 offline; keeping the CLI runs short matters more. A comment on the registration spells out the argument order, tempo, engine and real-time. The input and output paths have to come after the flags, so they are pushed last.

Unity here depends on the engines really bypassing their stretchers at tempo 0. The new pass-through test in the stretch engine suite pins that down: the output matches the source frames exactly, from the start, after a seek, and after leaving unity and coming back. That is also why the Signalsmith latency test moves to a semitone shift. The benchmark itself has no asserts. Its out_s counter on Decode and on the engines is the sanity check that the expected amount of audio came through.

Edge cases: if Initialize fails, the run skips with an error before init_ms is recorded, so the counter never holds a half-measured value. At tempo 0, SoundTouch's frame count should equal the decoder's, and comparing out_s between the two is how I'll read that. The comment at the top of the file needs updating to list Decode, the unity run and the two rubberband modes, so the counters stay explained.